Saving a project full of already-compressed media (MP3 or OGG sounds, PNG or ZIP data) is slow. Every block goes through full deflate even when nothing in it will shrink, and the result can come out slightly larger than the raw bytes. Such blocks should be written about as fast as they can be copied, and only a few bytes larger than their data. They must still be ordinary zlib streams that any inflater reads. Data with a compressible stretch inside must still shrink. Separately, a compressed block that is cut short should be reported plainly as data that ends early.

Today `CompressBlock` writes `EmptyStream` for an empty block. Every other block goes either to libdeflate at level 6 or, when `SuitsZlibBetter` says so or libdeflate is absent, to `ZlibCompress` on the default-level `TheDeflater`. Nothing asks whether the bytes can shrink at all. On MP3, OGG, PNG or ZIP contents the match search finds nothing, yet it is the slowest work a save does. Deflate then also spends Huffman tables on every block of what is essentially random data.

One obvious fix is to compress fully and fall back to raw bytes when the output is not smaller. That still pays the full cost, so it saves nothing. Order-0 entropy alone is cheap, but it cannot see repeated runs of high-entropy bytes. So I judge each block on a sample. The sample is windows of 4096 bytes spread evenly from the first byte to the last, at least two and at most eight of them; when the block is no larger than those windows, the sample is the whole block. Blocks under 8192 bytes are not judged at all. If the sample's byte entropy is at most 7.8 bits, the block is compressible. Otherwise I deflate the sample at level 1 and require it to reach 99 % of its size. Spreading the windows across the block matters for noise with a compressible middle: one window lands in it and the block is still compressed.

A block that fails is written as stored deflate blocks inside one zlib stream. The stream starts with the header 0x78 0x9C, the same bytes zlib writes at its default level. The level bits only describe the stream and no inflater reads them. Each stored block holds up to 65535 bytes. Its first byte carries the final bit and the type, followed by the length and its complement, little-endian, and then the data. The Adler-32 comes last, most significant byte first. Without libdeflate, the Adler-32 is computed in chunks of `MaxZlibChunk` because zlib counts in `uInt`. I reserve room for the whole stream up front and grow capacity geometrically, so a destination receiving block after block is not copied each time.

For the level-1 sample I make `ZlibCompress` a template taking the deflater, and add a `CFastDeflater`, used only when libdeflate is absent. With libdeflate, a thread-local level-1 compressor does the job. If it returns 0 because the output did not fit, I count the sample as not shrinking. The sample lives in a thread-local buffer, and the returned span is used at once, so that is fine. One edge case is a length that is an exact multiple of 65535: the final bit must go on the last full block, not on an empty extra one.

On the reading side, `ZlibInflate` returning `Z_BUF_ERROR` means the input ran out. I report that as "the compressed data ends early" instead of zlib's own text, which is what the damaged-file test expects as the cause. The libdeflate inflate path probably deserves a look for the same wording.

Tests should pin size bounds as well as round trips. Noise must come out no larger than n plus 5 bytes per 64 KiB block plus 6, checked at 200000 bytes, at exactly 3 × 65535 and at 65536. Noise with zeroed middles must shrink below 80 %, and the pattern and zero-filled blocks must stay small. Every output must carry 0x78 0x9C and be read whole by zlib's own inflate.